When the speech engine finishes an utterance, it only posts a bare "done" message. The caller cannot tell whether speech ran to the end, was stopped, or failed, and it gets no reason for a failure. A missing wave device, a write error, bad input and out-of-memory all end silently. The command-line speaker has to wrap the ALSA device just to guess what went wrong. The engine also accepts only one plain text string, always read as CP1254. I want the engine to report how each utterance ended, with the failure text and any speech that was dropped. It should also accept UTF-8, phonetic or streamed input, and let the reading stage be switched on or off at runtime.

Today `CSpeechEngine::StoreRequest` copies one string, and `Run` hands it to `SpeakUtterance`. That method picks a path itself. With prosody on and voice data present, it calls `synthesizer_.Speak` with `TextEncoding::kCp1254`. Otherwise it converts the text with `frontend::TextToPhonetic` and calls `SpeakPhonetic`. The sink, `PlayStretch`, returns false when there is no device or buffer, and it throws away the message that `synth::Play` fills in. `Run` swallows every exception with `catch (...)` and then calls `PostMessage(message, 0, 0)`. So a stop, a device failure and a bad allocation all look the same to the listener. That is why the CLI carries its own `ReportingDevice` and `DeviceReport` just to learn whether the device opened or a write failed.

The fix is to give the utterance a result and carry it to the listener. I'll introduce an `UtteranceResult` with an ending (finished, stopped or failed), a failure string and a list of dropped speech. `Run` posts it through a new `PostResult` on `NotifyTarget`. Putting the result into `PostMessage`'s integer parameters would not do. A failure message and a list of dropped stretches do not fit in a `uintptr_t`, and the CLI needs the text. `DoneSignal` in the CLI will store the result under a mutex, because it is written on the worker thread and read on the main thread. Every other `NotifyTarget` in the project, such as a window, still needs a look to implement `PostResult`.

The failure reason has to come from where the failure happens.

- **Playback:** `PlayStretch` receives the result by reference. With no device or no buffer, it records `synth::kCannotOpenWaveDevice`. If `Play` returns zero, I check whether the stop event is set and the message is empty. If so, this is a user stop, not a failure. Otherwise it is a failure, using `Play`'s message or `kPlaybackFailed` when that message is empty.
- **Synthesizer outcome:** this is now returned as `library::Outcome`. `kCancelled` maps to stopped. `kInvalidInput` and `kReadFailed` map to failed, with `synthesizer_.error()` as the text. For `kSinkStopped`, I leave whatever `PlayStretch` already wrote, because the sink knows why it refused.
- **Exceptions:** `std::bad_alloc` becomes failed with `synth::kMemoryAllocationError`, and other `std::exception`s carry their `what()`.

The result is a local that the sink lambda captures by reference. That works because `SpeakUtterance` runs the whole synthesis synchronously on the worker thread.

The request becomes a `SpeechRequest` holding the text, an encoding, a phonetic flag and an optional reader for streamed input. `SpeakUtterance` dispatches to `SpeakPhonetic`, `SpeakFrom` or `Speak`. I'm dropping the engine's own prosody/voice-data branch and the `TextToPhonetic` call. The synthesizer probably decides prosody from `voice_` itself now, so that path needs checking. `SpeakText` stays as a thin wrapper over `SpeakRequest`, so existing callers keep compiling. Whether their encoding stays CP1254 depends on the default encoding in `SpeechRequest`, and I need to verify that. `SetReading` sets `voice_.reading`, following the pattern of `SetProsody`. The sink also records `stretch.dropped` whenever its `samples` count is non-zero. The listener can then report where the lost speech began, replacing the CLI's old `WarnIfCut`.

There are some edge cases to handle:

- A stop that arrives during playback must read as stopped, even though the sink returned false.
- A stop noticed by the cancel check must also read as stopped.
- A quit arriving mid-utterance still ends the loop after the result is posted.
- `request_` is copied out under `handOverLock_`, so a new request stored during speech does not race.

Tests should cover each of these:

- A normal run ends finished with no failure text.
- Setting the stop event mid-stretch yields stopped with no failure.
- A `makeDevice` that returns null yields failed with the cannot-open text.
- A device whose write fails yields failed with `Play`'s message.
- Invalid phonetic input yields failed with the synthesizer's error.
- A forced `bad_alloc` yields the memory message.
- An over-long literal sentence yields a dropped entry with its line and column.